The page has no way to learn the program's own settings, such as where to check for updates or the maker's web site and licence links, before it can ask anything. It should find them already on window.__TARNVELL__ at startup, read as data.

Today `bridge_script` takes only the token and the `OsInfo`. It splices both straight into the script text: the token through `json_quote`, and the OS description as a JSON object literal built from quoted fields. The build's settings are arbitrary text, such as URLs, and splicing a caller's JSON object the same way would make it part of the script's code. Instead I pass the object through `json_quote` as one string literal and have the runtime call `JSON.parse` on it. Whatever a value holds stays a value. Like `os`, the result is frozen under the bridge object as `config`. A default of "{}" keeps existing callers compiling. If a caller hands over something that is not valid JSON, the parse probably throws and the runtime fails, so callers must build the text properly.

The text has to travel from the shell's options through `Bridge` into `install`. A test should pin the exact emitted line for a value containing "</script>", shown with `<` as \u003c. It should also check that `config` is frozen and that the default emits `JSON.parse("{}")`.